When a COMMIT is sent and no answer comes back, the page gets the same error as any other failure, or a plain timeout. That hides whether the transaction may have applied. Lock-wait timeouts also can't be told apart from other errors. The page needs distinct error codes for both cases, "outcome_unknown" and "lock_timeout", so it can warn the user or retry correctly.

Today Error::Code has only kOther, kNotFound, kCancelled, kReadOnly, kNotConnected and kTimeout. CodeName turns each into the "code" string in the error envelope and gives an empty name for kOther. A COMMIT that went out with no reply therefore probably reaches the page as kOther or kTimeout. Neither says that the write may already be durable. That is the dangerous case, because a blind retry could apply the change twice. A lock-wait timeout is a different condition again. Reusing kTimeout would blur a retryable conflict with an unresponsive server.

I'm adding kOutcomeUnknown and kLockTimeout to the enum, with a comment on the first. CodeName gains the names "outcome_unknown" and "lock_timeout", and its header comment lists them. The switch has no default, so the compiler should flag any missed case. The code that actually detects a lost COMMIT reply, or maps a driver's lock-timeout error, still needs a look and probably changes elsewhere. Tests should check both names in CodeName and that kOther still yields an empty name.